The shelf-row helper header still uses bare relative includes and declares its functions in the global namespace. The rest of the code is moving to ReaderMoxSDK-rooted include paths under a moxsdk namespace, so this header has to follow. Otherwise callers already inside moxsdk will not resolve these helpers alongside the other SDK types.

This header declares the shelf-row helpers, including usersShelfRowOfBook and markShelfRowRead, at global scope. It pulls in BookShelfDBModel.h and ObjectTable.h by bare file name, which relies on those headers sitting beside it in the db directory. Its neighbours, such as BookShelfDBModel's source file, the reconciler header and ReaderModel's source file, are being converted to include from the ReaderMoxSDK/core/db root and to wrap their contents in namespace moxsdk. ReaderModel::updateReadModel is moving into moxsdk and calls markShelfRowRead with an ObjectTable<BookShelfDBModel>. Since BookShelfDBModel and ObjectTable now live in moxsdk, these declarations have to move there too, or the signatures would refer to unqualified global types.

The straightforward fix is to switch both includes to the full ReaderMoxSDK/core/db paths and wrap every declaration in namespace moxsdk, leaving the signatures and comments untouched. The matching source file still needs a look so its definitions sit in the same namespace; if they don't, linking fails. The store tests call these helpers and now open moxsdk themselves, so building and running them is the check.